Discovery reads its targets and default logins from process-wide state. That state is the global settings object and an environment variable. Because of this, tests have to change global state through scoped helpers, and two finders in one process cannot search different address lists. Each finder should instead get its own search reach and logins when it is built. The end-to-end discovery tests should then run without changing anything global, and they should expect the factory default password.

Right now the end-to-end tests in this file create a test::ScopedTargets from test::TargetsFor(devices). That helper probably sets the targets variable or setting for the process, which the search plans then read. The first test also takes the expected default password from Settings::Global().DefaultPassword(). So any test that touches the global settings, or forgets to reset them, can leak into these tests. The plan builders are changing to take a SearchReach explicitly, and DeviceFinder is getting a reach in its options. With that in place I can drop the scoped globals in both tests and set options.reach = test::ReachOf(test::TargetsFor(devices)) right next to modelListPath and workerCount. The reach then lives exactly as long as the finder that uses it.

For the password, the finder no longer consults Settings::Global() by default. A finder given no logins should use the factory defaults, so the test compares against kFactoryPassword and not against a settings lookup. This matters for the devices listed without a MAC: the rule for who lands in withoutMac depends on whether the default login works. If that rule read a global that some other test had changed, the expected count would drift. Other test files need the same treatment: the site-mix test passes a reach into the application, and the parser tests compare with kFactoryPassword and kFactoryUserName. Nothing in the assertions here changes; what these tests now need to pin down is that the search reaches every simulated device with the reach set only on the options.